Splitting a text into lines costs more than it should. For every line, even an ordinary non-empty one, the line cutter first checks whether the line starts with a line break before it searches for the line's end. Most lines are not empty, so that check is wasted work in the loop that dominates large files. I want the common case of a non-empty line to go straight to the search. The results must not change: the same line views, the same empty-line count, the same handling of a trailing run of blank lines and the same stop when MaxEmptyLines is exceeded.

Today TTextLines::CutLines walks the buffer and starts each iteration by testing whether *Begin is '\n' or '\r'. If it is, it scans the whole run of empty lines, counting CRLF as one break. It drops the run without adding views when the run reaches End and WholeText is set. Otherwise it adds the run to EmptyLines and returns early once MaxEmptyLines is exceeded, then emits a zero-length view for each empty line. Only after that test does it do the real work: a memchr for '\n', then a memchr for '\r' up to that point, and a view ending at whichever comes first. So every non-empty line pays for a branch that almost never fires.

The two memchr results already tell me whether the line is empty, so I don't need the upfront test. If *Begin is '\r', the LF search cannot stop at Begin, so the CR search finds Cr == Begin. If *Begin is '\n', Lf == Begin and Stop == Begin, so the CR search runs over zero bytes, returns null, and I land in the no-CR branch with Stop == Begin. Going the other way, Cr == Begin means a CR at Begin, and Stop == Begin with Begin < End can only mean an LF at Begin. I can therefore move the empty-line check inside each branch, after the searches, and the condition matches the old one exactly. A non-empty line now takes one extra compare that is already hot in cache, instead of a separate check up front.

The run handling is the same in both branches, so I'll move it into a helper in the anonymous namespace, TakeEmptyRun. It takes Lines, EmptyLines, Begin, End, WholeText and MaxEmptyLines. It returns where the lines carry on, or nullptr when cutting should stop. The scanning, counting and emplace logic moves over unchanged, including the CRLF pairing in both loops. I prefer this to copying the block into both branches, and I also prefer it to keeping one check before the searches, because that check is exactly the cost I'm removing.

There is one difference to look at. A trailing run with WholeText set used to break out of the loop, and the over-limit case used to return. With the helper, both cases return from CutLines. Before I settle on this, I have to check what follows the while loop in CutLines. If anything there runs after a break, such as trimming, shrinking or a final count, then the trailing-run case needs to keep breaking and must be told apart from the overflow case.

Tests should cover text that starts with empty lines, empty-line runs in the middle in LF, CR and CRLF form, and a lone CR followed by LF within a run. They should also cover a trailing run with WholeText true, which adds no views and no count, and with WholeText false, which adds both. Finally, a run that pushes EmptyLines past MaxEmptyLines should stop with the count set, and an input with no empty lines should give the same views as before.